The 3D volume view has a few gaps. The first sample pair of each row is drawn in the wrong place: the host stores it in the first cell of the next row, but it belongs at the top of its own row's column. The host also has no way to say how many millimetres sixteen samples span, so the depth of the box cannot match the real material. Snapshots taken for the host should look exactly like the on-screen view, including the colour legend, so reports match what the operator sees.

Right now this file does the volume decoding itself. readVolume walks the host array linearly up to highestIndex, skips values at or below the scene threshold, and turns each index into column, row and plane by plain division. setNormal takes the normal from the neighbours' differences, reading them through cellValue, which clamps to the volume bounds. d3dsnapshot_ wraps the host's pixel buffer in an ARGB32 QImage and calls the free function renderScene.

The misplaced sample comes from that linear decoding. The host writes the first sample pair of row y into cell 0 of row y + 1, so index arithmetic puts that sample one row off and at the wrong depth. Patching this inside readVolume would leave the mapping buried in the C entry layer, where it is awkward to test. I will move cell reading and normals into their own unit behind readVisibleCells(volume, count, threshold) and call it with highestIndex + 1 as the count. The old code returned early for a null volume, and highestIndex starts at -1, which makes the count 0. The new function has to cope with both, so I need to confirm it checks for a null pointer and for a zero count. Clamping and the two-unit plane spacing in the normals have to carry over as well.

Rendering is changing from a free function to a FrameRenderer object. The viewport widget gets its own renderer_, and it now throttles repaints to the screen refresh rate. A renderer probably keeps state between frames, so snapshots should not share the widget's instance. The Library gets its own snapshots renderer, and d3dsnapshot_ calls it. That also means a snapshot comes out of the same drawing path as the screen, legend and axis labels included.

The snapshot image format moves from ARGB32 to RGB32. The viewport's picture is RGB32, and the legend code writes QRgb values straight into scanlines, so the snapshot should use the same format as the screen to get an identical picture. The host buffer is opaque image data anyway. I should check that nothing on the host side relies on the alpha channel.

For the depth scale, I will add an entry point that takes millimetres per sixteen samples. It ignores zero or negative values because they would collapse or invert the box. It also ignores a value equal to the current one, so it does not trigger a redraw for nothing. Otherwise it stores the value in scene.depthScale and calls changed(). The Scene needs that field with a sensible default, and d3d.h needs the declaration. The renderer and the overlay's axis labels have to actually use the scale, which I should confirm.

The tests should place a single sample at cell 0 and at cell 63 of a row, in both the first and the last layer. Looking straight along the layers, the first must appear just above the second. Pixel counts in existing tests must now skip the legend strip on the right, or the legend colours will count as cells. I also want tests that a changed depth scale changes the snapshot and that non-positive values leave it unchanged.